The game speaks only German. Every text about the controls is fixed German: the names of keys, the labels of the actions, the help page, the in-game hint lines and the closing line. Players who do not read German cannot follow them. The game is to offer English as well, chosen in the settings. These texts must then appear in the language in force and follow a switch without a restart. Names that are the same in every language should stay as they are: the keypad keys, Alt and Alt Gr, and the punctuation keys.

Right now every text here is a raw `const char16_t*`. That covers the `control_texts` table, `action_labels`, the `key_labels` pairs, the help intro and its pad-and-menus lines, the three `hint_lines` and `closing_line`. `key_label`, `help_rows` and the rest copy these German literals straight into a `TString`. Nothing consults a language, so nothing changes when the player picks another one. The other views are moving to the `_()` marker and the `TText` type from `runtime/language.h`, so I am putting this file on the same footing. Each table entry becomes a `TText` wrapped in `_()`. I expect that to turn into the current language's wording when it becomes a `TString`. The functions build their strings on each call, and `help_rows` assembles its rows fresh every time. So the language in force at that moment is the one that shows, which is what makes a switch visible at once.

`with_keys` now takes a `const TString&` rather than a pointer. That way a translated `TText` or a plain string can be passed to it, and the `%1` is replaced after translation. This matters because a translator may move `%1` elsewhere in the sentence. The loops in `help_rows` walk `TText&` instead of pointers.

Not every key name deserves a translator's attention. "Num *", "Num +", "Alt", "Alt Gr" and the bare punctuation symbols read the same everywhere. Sending eighteen such entries through the catalog would only invite mistakes. I move them into a separate untranslated table, `key_symbols`, that `key_label` searches after the translatable one. The keypad digits used to come from a `%1` template, "Num %1". I replace it with a fixed "Num " prefix plus the digit, for codes 96 to 105, since there is nothing there to translate. The Num Lock key's "Num", by contrast, stays translatable, with a note saying which key it is. I also add TRANSLATORS notes where a bare string is ambiguous: the blanks around " oder ", what "Pfeiltasten" means, and what `%1` stands for in the hint and closing lines.

"Anleitung", "Steuerung" and "Standard" leave `control_texts`. The main view and the settings view now mark their own "Anleitung" and "Steuerung" with `_()` and no longer include this header. The enum in `shell/control_texts.h` has to lose those entries so it matches the four remaining texts against `TEXT_COUNT`. "Standard" must still be used somewhere, probably in the controls view. That caller needs a look so it gets its own marked text rather than a dangling index.

There are some edge cases. Code 0 still yields the no-key text, now translated. A code found in neither table still falls back to `key_name`. English wording may run longer than the German. The help rows are still passed through `fitted_to_long_bar`, but whether the hint and closing lines fit in English still needs checking. The catalog is probably read from UTF-8, and the new `utf8_to_string` test covers that conversion, including surrogate pairs and bad bytes.

A test should fix the following. `key_label` returns "Num 0" for 96 and "Num 9" for 105. The symbol keys, for example 186 and 165, come back unchanged under both languages. A translatable key such as the space bar changes with the language. `with_keys` substitutes the keys into a translated line that contains `%1` and leaves a line without it alone. `help_rows` yields the same row numbers in either language.